The serial and the TCP printer links each carry their own copy of the same exchange logic: reply collection, end-of-reply rules, time-out counting from the last piece, stop handling, and line-acknowledgement counts. Their tests repeat each other nearly row for row. The two copies can drift apart, and a fix to one link silently misses the other. I want that shared behaviour to live and be tested in one place, so both links answer the same way for the same reply. Link-specific behaviour should still be checked per link: opening, peer loss, and what they report.

Today `TcpLink` keeps its own `received_` buffer, trimmed to `kReceivedBound`, its own `acks_` feed, and its own `handed_`, `linesSent_` and `linesUnknown_` counts. It also has its own `takeReceived`, its own `everyLineAcknowledged`, and a full `exchange` that waits, collects pieces and applies the reply rules. It even has a private `sleepMs` clamp with `kLongestSleepMs`. The serial link very likely holds the same machinery. I am moving that into a common `LinkBase` that takes the time-out in its constructor. `TcpLink` then supplies only what differs. `readArrived` hands the bytes to a shared `keep` and returns whether the link is still open. `notOpenFailure` names the missing connection, or falls back to `lostFailure` when a socket exists. `open` resets the shared counts through `resetCounts`, clears `undeliveredAtClose_` itself, and sleeps with the shared `linkSleepMs`.

Once the behaviour is shared, the test files should reflect that. Both the TCP and the serial test files check the same things: the reply end rules, a reply in pieces timing out from the last piece, all 256 byte values in both directions, and a long command arriving in order. The TCP file also tests a stop keeping what came, and a file sent in pieces where a stop reports how far it got. Keeping two copies invites exactly the drift I am removing from the code. So these tests leave the per-link files and go into one suite run against both links. The TCP file keeps only what is TCP's own: open failures naming the address, the peer closing mid-reply, input waiting before an exchange, and the operator's stop reaching the connect phase.

For a shared suite to drive a TCP link, the scripted `TcpPrinter` cannot stay in an anonymous namespace inside the TCP test file. I am moving it unchanged into the shared test-helper header beside `PtyPrinter`. The TCP file then pulls it in with a using-declaration. The header needs `QPointer`, `QTcpServer`, `QTcpSocket` and `QTimer` includes for it. Its comment should say why it differs from the pty printer. It runs on the same event loop the link's waits spin, rather than on a thread, so it only advances while that event loop runs.

The two suites' reply-rule tables are not identical, and merging them must not lose coverage. The serial table also has `kReplyEscDoneReady` ending in ESC "DONE", and `kReplyWhileEmpty` alone and combined with `kReplyEscDoneReady` with nothing sent. The shared table should carry the union. For complete ends, check only that the reply is a prefix of what was sent and that `ReplyIsComplete` holds, because bytes after the rule first holds may arrive later. For time-outs, the reply must equal everything sent.

Timing matters for the piece test. With a 3-second time-out, two pauses of 1700 ms exceed the time-out in total but not individually. So the test proves the clock restarts on each piece, and it must stay that way for both printers. The long-command sizes differ too: 3 MiB plus 777 for TCP against 3×8192 plus 777 for the pty. The shared test probably needs a per-link size. Whether the serial link also supports the file-send-with-stop test still needs a look before that test is run against it.

The shared tests should pin down the following. The end state (Complete, TimedOut or Stopped) comes out the same for both links. A stop keeps the partial reply with no failure. The pieces passed to the callback add up to the reply. The printer receives exactly the command bytes. A missing file reports `kTextFileNotOpened` with the path.